In `ChildProcess::spawn`, the case where `pidfd_open` fails with ESRCH builds its handle state on a separate path outside the guarded construction. The normal path then rebuilds it conditionally with `if (!state)`. That split makes the flow hard to follow and easy to get wrong when editing. Please restructure it so both cases build the state in one place and the collected-elsewhere marking is obvious, without changing behaviour.

Today `spawn` calls `pidfd_open(pid)` and branches three ways. On ESRCH it creates a `State` from the executor alone and sets `reaped` to `k_collected_elsewhere`. On other errors it kills and reaps the child and fails. Otherwise it falls into a try block that creates a `State` with the descriptor only if none exists yet. So the no-descriptor state is built outside the try, the descriptor state inside it, and the reader has to trace the `if (!state)` guard to see which happened. I want a single decision. Make `pidfd` const. Fail early only when `pidfd` is negative and errno is not ESRCH, with the same kill-and-reap and error code as now. Then build the state in the try with a ternary: with the descriptor when `pidfd >= 0`, from the executor alone otherwise. After construction, mark it collected elsewhere when `pidfd < 0`, and keep the comment that its pid may belong to another process by now.

One edge to check: the no-descriptor construction now sits inside the try, so a `boost::system::system_error` from it would reach the catch. That catch kills and reaps by pid. Whether that constructor can throw at all still needs a look. Tests should pin down that a child collected by someone else (SIGCHLD ignored) still yields a handle that never signals or waits on the pid. They should also check that a normal spawn behaves as before.